The raw bulk enrolment routine picks, for each line of a wanted file, the first combination of sections of the requested class types that does not clash within itself. It ignores the classes the student is already enrolled in, including classes added earlier in the same bulk run. So it can enrol a student in a section that overlaps a class they already hold. That is wrong, because the interactive path is meant to respect kept classes. The bulk path should reject combinations that clash with the student's existing classes and with classes it has just given them.

Right now rawBulkEnrolment runs inside one BEGIN IMMEDIATE transaction. It reads every section from Classes into `sections`, indexed by type in `sectionsOfType`. It reads per-class enrolment counts into `enrolled`. Then for each WantedLine it builds an engine::CombinationRequest from the wanted types and the admin flag, finds the first workable combination, and inserts its rows under a savepoint. The request never carries the student's existing classes, so the combination search treats every student as having an empty timetable. CombinationRequest already has a `keptClasses` field that the search probably checks for clashes. The bulk path just never fills it.

I'll fill it the same way I handle counts: read once up front, then update in memory. That fits the routine's existing design better than querying StudentClasses per line. One query joins StudentClasses to Classes and selects the columns rawSection expects, followed by StudentID. I group the resulting SectionFields by student in a hash `kept`. I need to check that rawSection reads exactly the first six columns in this order (Class, ClassType, Term, Days, StartTime, EndTime). If it does, StudentID at index 6 is free. Each line then sets `request.keptClasses = kept.value(line.student)`.

The in-run case matters as much as the existing data. The wanted file may list the same student on several lines. A combination stored for an earlier line has to block clashes on later lines, just as `enrolled` is bumped so capacity stays accurate. After a successful RELEASE, I append each stored class's section to `kept[line.student]`. That needs a lookup from class key back to the section, so I'll build `sectionOfKey` while reading Classes. The classes in a stored combination come from `sections`, so the key should always be present. When the savepoint rolls back, nothing is appended, which matches the database. The admin-only flag and capacity don't matter for kept classes, so plain SectionFields are enough. The comment above the function needs updating to describe the extra read and the wider clash rule.

A test should enrol a student in a section, then bulk-request a type whose only sections overlap it, and expect no rows added for that line. A second check runs two lines for one student in the same file, where the second line's only option clashes with what the first just stored. The second line should be skipped, while a non-overlapping option should still be taken. A student with no existing classes should be enrolled exactly as before.